When a picture folder holds more names than a listing reads, the warning is reported only once for the whole run. It never comes back while the folder stays too full. It should be reported like any other failing file: once, then again hourly while the problem lasts, and cleared once the folder is listed whole.

Right now Bildläge keeps a set of strings called fulla_mappar, and ska_säga_full_mapp inserts the folder into that set. It returns true only on the first insert, so Get_Reklambild reports the overfull folder once per program run. Nothing ever removes an entry. If someone trims the folder and it fills up again later, nobody is told. The data object already has a mechanism for failing files, filfel_ska_sägas and fil_gick_bra, and the new comment in Get_Reklambild describes it as saying a failure once and again once an hour. I'd rather reuse that than give the set timestamps and a reset path.

To do that, I key the listing as a pseudo-file: the folder path with "*" appended. When filer.fler is false I call fil_gick_bra on that key, so a later overflow is reported fresh. This means the set and its helper can go from the header and from the implementation. Any other callers of ska_säga_full_mapp or fulla_mappar still need a search. A test should check four things: the warning appears on the first overflow, it is suppressed on an immediate repeat, it is reported again after the interval, and it is reported fresh after a clean listing followed by another overflow.